This dialogs source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base is now being brought to: the instrument tab and family table, the silent-instrument line, the explanation button's handler, the favourites trimming loop and the pipes caption array. The surrounding sources are being reformatted together, so this file should be rewrapped to the same rules. Nothing the user sees or does should change. The aim is a consistent layout, so that later changes to this file show only real edits.

This file holds the instrument chooser and the pipes dialog. Its logic is fine. The trouble is that some lines were written for a wider column limit than the project now uses. The worst offenders are the keyboard, strings and synth entries in `tabsOfFamilies`, which put three family pairs on one line. The others are the single-line `if (f.firstString == 6120)` that adds the silent instrument, the `connect` for the explain button with its lambda, the `while` loop in `chooseFromFamily` that trims `m_favourites` to `kFavouriteInstruments`, and the seven-element `captions` array in `PipesDialog`. The neighbouring sources are being reformatted in the same pass, with sorted includes and long signatures broken. This file needs the same treatment, or it will be the odd one out and the next formatter run will churn it.

I will let the formatter decide where lines break rather than placing the breaks by hand. That gives one family pair per line in the three-family tabs. The ensemble entry moves its braced list onto a continuation line. The reed entry fits as it stands, so it stays on one line. The explain handler becomes a lambda that opens on the `connect` line and closes on its own line. The captions array is re-aligned in columns. A hand-made layout might look nicer in places, but the next automatic run would undo it. Keeping the file exactly as the tool produces it is what keeps future changes free of formatting noise.

The main thing to watch is that nothing changes meaning. The silent-instrument `if` keeps its single statement with no braces, now indented on the next line. I will check that it still guards only the `addItem` call and not the `connect` that follows it. The trimming loop is the same case: its body is still a single `delete m_favourites->takeItem(...)` statement. In the captions array, the order must stay `PipesGraceUp`, `PipesGraceBeams`, `PipesMainDown`, `PipesImpliedKey`, `PipesSound`, `PipesTuning`, `PipesTranspose`, because the checkbox index `i` maps onto that order. The family table must keep every string number, from 6000 up in steps of 8, paired with the same family message, because list contents are built from `f.firstString + i`.

The explain lambda still captures only `this`. It still calls `m_ui.show` with `MsgKind::Information` and the `InstrumentExplanation` text. Only its layout moves. The button set `none, ok, abort, explain` and its order in the button row are untouched.

Nothing outside this file depends on how it is laid out. The other files in the same pass are being handled separately, including the options dialog's rename to `OptionsDialog` and its own rewrapping. I do not need to add any declaration or include here.

Since behaviour is meant to be identical, the useful check is that the file builds unchanged in meaning and that the formatter reports nothing left to fix. If the project runs a formatting check, this file should pass it cleanly afterwards. Beyond that, a quick look at the instrument dialog should confirm the same tabs, the same eight entries per family list, the extra silent entry in the family whose first string is 6120, the same favourites behaviour capped at `kFavouriteInstruments`, and seven checked pipe options in their usual order. Any existing tests around instrument choice or the pipes settings should pass without edits.